When a saved case is opened and one of its page inputs holds a value the pages now refuse, the results that depended on it silently stop being reachable. The user should be told, after the Open ends, which value is refused and what the run had computed.

Today frmSPACE::ShowOpenedCase shows the modes, calls NoteCaseSaved, and only speaks up when aucUnformed is non-empty. In that case a HeldCaseMessages is made inside the branch so the AUC message waits until the Open and its dialog are gone. Nothing at all is said when an input value from the file is refused by a page. The results computed from that value are then quietly dropped from what the pages lead to. I want a second message built from the opened Model() and the file name, naming the refused value and what the run had placed there.

That message must also be held until after the Open. So I move afterTheOpen out of the branch to cover both messages. Otherwise the new one would show while the dialog is still up. OpenedCaseRefusals probably returns an empty string when nothing is refused, and ShowCaseMessage should then show nothing; that still needs a look. A test should open a case holding a refused input value and check for one held message naming it. It should also open a clean case and check that no message appears.